The driver table in the fuzz regression test is laid out unevenly. Two short entries share each line, and the "member-name" entry breaks the column alignment. The table should be reflowed so it matches what the project's formatter produces and stops causing formatting-check noise. Behaviour must not change.

The drivers array in the EveryParserOnEverySavedInput test pairs each name with its fuzz driver: ini, playlist, tag, probe, member-name and shell-link. It is currently wrapped two entries per line, with padding that lines up the first column for the short names. The longer "member-name" pair pushes the third row out of alignment. That looks like hand formatting that an automatic formatter would probably rewrite. I want the array laid out the way the formatter would emit it, which here is three entries per line, so the file stops showing up as a formatting diff.

This is purely a layout change. The six pairs, their order, and the loop that calls runAll for each name and driver all stay the same. Nothing else in the test should need touching, and no new test is needed. The existing regression run should behave identically. Re-running the formatter afterward should leave the file unchanged.